Opening a large character (CLOB) value from SQLite in the hex view of the field editor is extremely slow. The driver seems to re-convert the whole text to wide text for every piece that is read, so a 100 MB value can take minutes to appear. The hex view should read such a value quickly, fetching each piece as plain bytes, and it should show exactly the value's UTF-8 bytes. That includes a leading U+FEFF, which is part of the value and must appear as EF BB BF rather than being dropped.

Today a character column in the large-object views is fetched as wide text, one chunk at a time. Per the driver's behaviour with sqliteodbc, each wide-text piece request converts the entire stored text to UTF-16 again. Reading a value in N pieces therefore costs roughly N full conversions, which is quadratic in practice. That matches the minutes-long wait on a 100 MB value. When the driver is asked for bytes, each piece is only a copy, so the same value arrives in linear time.

The fix belongs in the query layer. It needs a per-field decision, which I'm calling ReadsBytes, on whether a column is read as bytes: binary fields always are, and character fields should be too where the driver stores text as UTF-8. One alternative is to keep reading wide text with a bigger chunk. That only hides the quadratic cost. Another is to cache the converted text, which the driver does not allow us to do. Reading bytes and decoding on our side is the cleaner route. Decoding then has to respect two details. A leading EF BB BF is the character U+FEFF and must survive, but QString::fromUtf8 would strip it, so I add a Utf8Text helper. In the wide path, QString::fromUtf16 would likewise treat a leading U+FEFF as a byte-order mark, so TUtf8Writer should build the string straight from the code units.

For the hex view itself, the bytes go through untouched. A multi-byte character or surrogate pair split across a chunk boundary is not a problem there, because nothing is decoded per piece. The text views still decode, and the existing surrogate handling in TUtf8Writer covers the wide path. Other changes probably go with this one: the memo edit path has to write the value back in its own encoding, byte-order mark and line breaks. I'll check the Postgres path separately, since the test only targets SQLite.

The test needs a SQLite CLOB of about two million characters, so it spans several chunks. It starts with U+FEFF and mixes umlauts, CJK, an emoji outside the BMP and CR LF. The value is inserted as ftMemo and opened in the blob hex view. To prove how it was read, the connection needs a way to count wide and byte piece reads, taken as a before/after difference around switching to the hex tab. The test then asserts three things: the viewer's bytes equal text.toUtf8(), zero wide pieces were read, and the byte pieces equal the UTF-8 size divided by TUniQuery's ChunkSize, rounded up.